Clicking "Process XML" in the report setup dialog starts processing as soon as a property is found. The user is never asked to confirm the report file being written into, the state, or which property the XML data should go into. There is also no way to send the data to a new report file instead. These checks should come before anything is written. Stopping at any of them must leave the report file untouched, and cancelling the dialog afterwards must still undo an import.

At present `cmdProccessXML_Click` sits in the XML file next to the pre-scan. It fills the session from the list's current row. In "XMLCurr" mode with no property name, it offers to create a new property and returns. Otherwise it takes the property snapshot, calls `m1_ProcessXML`, and reports completion, offering another file only in multiple-BIN mode. The run is not settled first: no confirmation of the target file, no check of the state, and no choice among the selected property, a property already in the file, or a matching one. That missing settling is the gap.

The dialog is already split into one file per concern, and this flow is long, so I am giving processing its own `frmSetupReport_process.cpp`. Its steps get their own declarations. One step settles the state, asking when the state is empty. The loaded-file path settles the target property. The new-file path checks that the file may be made. A common `runProcessing(mode, target)` runs the processing either way. The helpers that take the open report need a forward declaration of `db::Database` in the header, not an include. The row reader `cellText` becomes the member `propertyCell` so the new file can use it too. `CommandsHeld` moves out of the load file into a shared header, probably so the processing can hold the commands as well. The session gains `ImportIntoNewProp` for a target that is not yet a row of the file, and `ImportFailed` for a damaged or locked database.

The edge case that matters is a stop partway through. The snapshot of the file's properties must be taken before the property prompt. Then a user who answers yes to "Verify Process File" and "Verify State" and cancels "Verify Property to Import XML Data Into" still has the file's properties noted and nothing written. The cancel tests should drive the flow through those three prompts. They should then confirm that an abandoned import is undone in every file it wrote into.